The DVE export calls (freeze, perspective, 2D filter, key, border, cropping, trail/shadow, warp, capabilities and the rest) are still stubbed as not yet implemented. They should work on the board. That needs the DVE geometry initialised at engine start and again when system preferences change, DVE state reset after a firmware load, and the node tables built when a board starts.

Right now the play engine's CEngineServices subclass covers only the audio server and end-of-play hooks. The base class already has a no-op ResetDve, and it now gets a no-op SetDveGeometryDefaults as well. So nothing in the play engine sets DVE geometry defaults, resets the DVE after firmware, or builds the vari-speed node tables. That is why the DVE exports cannot leave the LATER group. I am overriding the hooks in CPlayEngineServices and not putting the DVE calls into the generic board code, so that the DVE pieces stay in the engine that owns them.

InitInstance sets the geometry defaults once and returns true. SetDveGeometryDefaults repeats that, and DoZarDcSetSystemPrefs calls it after the preferences are copied into shared memory, probably because the geometry depends on those preferences. ResetDve turns the non-zero flag into a bool for dve::Reset. StartBoard builds the vari-speed node tables. The shared block gets DVE fields carved out of the reserved bytes. Tests should check the static_assert offsets, that defaults are reapplied after prefs are set, and that the reset flag mapping is correct.